Computing a single instant is slower than it should be because the full planetary and lunar series are evaluated twice for each body. The Earth's series runs once for its position and again one second later so its velocity can be found by differencing. Each planet and the Moon run their full series once just to get a distance for light time, then again at the retarded time. The aim is one full-series evaluation per body per instant, with no visible loss of accuracy. The Earth's velocity should be at least as accurate as the current finite difference.

Today `ComputeSun` evaluates `EarthHeliocentricRect` at T. When annual aberration is on, `EarthVelocityOfDate` evaluates it again at `T + kOneSecondInCenturies` and hands both points to `VelocityOverC`. That is a second full Earth series plus a one-second finite difference, which loses digits to cancellation. `ComputePlanet` and `ComputeMoon` use the same pattern for light time. They evaluate the full theory at T only to get a distance, derive the light time from it, and evaluate the full theory again at the earlier instant. So with light time on, the first evaluation serves only to produce one scalar.

For the Earth, the fix is to get position and velocity together from one pass over its series. Each term's rate is known, so the derivative costs almost nothing next to a second evaluation. A new Earth motion routine will return both and take `context.eclipticToJ2000`, probably so the velocity comes back in ecliptic J2000 like the position. `EarthVelocityOfDate` then takes that velocity in AU per day instead of the position. Multiplying by `kLightTimeDaysPerAu` gives v/c without units. After that the existing precession and `EclipticToEquatorOfDate` steps apply unchanged. The sign convention is unchanged: `context.sunJ2000` stays as the negated position.

For planets and the Moon, the light-time distance doesn't need the full series. An error of 1e-6 AU in distance is about half a millisecond of light, and the planet moves a negligible amount in that time. So a truncated series keeping only the largest terms is enough to set `lightTimeCenturiesTT`. The full `PlanetHeliocentricRect` then runs once, at the retarded time. The Moon works the same way: an approximate geocentric distance good to a few km is a few microseconds of light. This is preferable to caching the first evaluation or iterating the light time more tightly: both keep the expensive call at T, and the one-step scheme is already what the code does. The truncated programs are probably built from the new series program's truncation to a per-coordinate budget; I still need to check that the approximate routines stay within these tolerances over the fitted span.

Edge cases follow. When `ApplyLightTime` is off, `lightTimeCenturiesTT` stays T and the single full evaluation happens at T, which matches today. In `ComputePlanet` the approximate position is spherical, so it must be converted to rectangular and passed through the same precession step before adding `S`. Otherwise the distance would mix frames when precession is on. The branch for observers elsewhere, `ComputeFromElsewhere`, is left alone here. It may still rely on the old paths and is worth a look.

One cost remains. The Earth motion routine computes velocity even when annual aberration is off. That is cheap next to what it replaces, but it is a small extra. The old finite-difference call in `EarthVelocityOfDate` goes away; whether `VelocityOverC` and `kOneSecondInCenturies` still have users elsewhere needs checking before they can be dropped.

Tests should compare the Earth's velocity from the new routine against a central finite difference of `EarthHeliocentricRect` across the fitted span, to high relative precision. They should check that planet and lunar light-time instants agree with the old two-pass result to well under a millisecond. Final apparent positions should match the previous output to within a few micro-arcseconds. A further case should confirm that with light time disabled the results are bit-identical to evaluating the full theory at T.